Several things go wrong with the recorder's Flash copy. A cancelled or failed dump overwrites Flash.bin with a partial file, so the last good copy is lost. Taking processes from a copy can start while a read from the device is running, and either one can be left half-done. A damaged directory that lists the same start twice silently overwrites the first process's file and still counts it. A header with a year over 99 makes an archive file nobody can see or remove. And "Найден процесс..." defaults to Yes, so a stray Enter imports everything.

Today AFlashExecute opens Flash.bin itself with fmCreate before the first page is read. Because fmCreate truncates, the previous copy is gone the moment the dump starts. If the cable comes out or the user cancels, the ending lambda only drops the stream, and whatever pages arrived stay in Flash.bin as if they were a copy. The fix I want is to write into a sibling file, Flash.bin.part, and move it over Flash.bin only after the final 0xFF command, using ReplaceArchiveFile as the archive import already does. The ending lambda is what runs on the cancel and error paths. If the stream is still open when it runs, the dump did not finish, so it should close the stream and delete the .part file.

On success I close the stream before the replace. The later file.reset() just before ReadImage then has nothing left to do. If the replace fails I delete the .part file, tell the user that Flash.bin cannot be written, and go through ending. The stream is already null by then, so ending will not try a second delete. I keep path as the name in the "cannot create" message because that is the file the user knows. The path and partPath definitions have to move up so the lambda can capture partPath.

AFlashFileRdExecute currently ignores the link state entirely, so an import from a copy can write archive files while a read is also writing them. I treat the import as a guarded operation like the read. It returns at once if link_->Busy(), otherwise it sets busy, and a small scope guard clears the flag on every exit, including the early return when EnsureDataFolder fails. A guard object is simpler than remembering SetBusy(false) before each return.

In ImportFlashImage, CheckProcessHeader accepts years that produce a name outside YYMMDD_HHMM.bin. I want a predicate next to it that also requires Year() <= 99, and the loop should use that predicate instead. For duplicate starts, I keep a vector of the names this import has actually written, computed with ProcessFileName(MarkedHeader(stored, marker)). Before asking the question, I check whether the name is already in the vector. If it is, I show an MB_OK warning with the start time and the file name, and I neither ask nor count that slot. A name only goes into the vector after ReplaceArchiveFile succeeds, so a slot the user declined does not block a later one with the same start. The existing bool called written collides with the vector, so I rename it ok.

The question also gains MB_DEFBUTTON2 so that No is the default. This is a behaviour change for tests: the test fixture's dialog stub now has to answer Yes explicitly, and the comment that says "answered Yes by default" becomes wrong.

The tests should pin down each of these. A dump that fails after some pages must leave no Flash.bin at all. A cancelled dump must keep a previous Flash.bin byte for byte and leave no Flash.bin.part behind. The busy flag and the cancel flag must both be clear afterwards. The found-process question must carry exactly MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2 and MB_TASKMODAL, and declining it must write nothing. For two slots with the same start, there must be one question, then an MB_OK warning naming 130301_0800.bin, a count of 1, and a file holding the first slot's samples. Finally, an import started while a read holds the link must do nothing.